Walking a large SELECT result is heavier than it should be. Every cell of every fetched row is held as a full variant, so the in-memory chunks cost far more than the data itself. Chunks that leave the cache go through a private temporary SQLite database, and reading rows back goes through a hash lookup every time. Memory for the cached chunks should stay close to the size of the values, and stepping and re-reading rows should be cheaper. Rows edited through the result must still read back with their edited values.

Today each `Chunk` of `ResultRows` is a `std::vector<QVariant>`, filled in `stepOne` through `resultValue` for each column, with the rowid (or a null) in the first cell. Chunks live in a `QHash`. Once a chunk beyond `kMemoryChunks` falls out of the LRU past `kCachedChunks`, `spill` writes it to `m_spill`, a SQLite handle opened on an empty file name, which gives a private temporary database. `chunk()` goes back to that database through `load` only when the index is past the memory area and the chunk's first row is below `m_fetched`. A `QVariant` per cell is the main cost: small integers and short text take a full variant each. Round-tripping through SQLite also probably means serializing the variants with `QDataStream`.

I want each chunk to be one `QByteArray` of encoded cells plus a `std::vector<quint32>` of offsets, one per cell (row times `m_width` plus cell). The encoding and decoding go in a separate `ResultCell` header with `cell::append`, `appendInteger` and `appendNull`, and values are decoded one at a time through a `cell(row, cell)` accessor that returns null past the filled area. With the bytes already flat, spilling no longer needs a database. I write them to a `QTemporaryFile` and remember an offset and size per chunk in `m_stored`, indexed by chunk index minus `kMemoryChunks`.

A `dirty` flag keeps a chunk from being written again unless rows were added to it since it was last written. A part-filled chunk that gets evicted and later grows is written again at the end of the file, and the old region is simply left unused. `chunk()` now always goes through `load` on a miss, so `load` has to return an empty chunk for anything not stored yet. I also keep the last chunk read in `m_lastIndex`/`m_last` to skip the map lookup. Pointers into a `std::unordered_map` survive rehashing, but `touch` has to clear the cached pointer when it evicts that very chunk. Because edited rows no longer fit the compact bytes, they go into `m_edited` as `RecordValues`, and the readers need to check that map first. File errors raise `EDBEngineError` with the file's error string.

Tests should step past the cached chunks and read early rows back to confirm they match. They should also read a partially filled chunk that was evicted and then grew, check that edited rows return their edits, and cover nulls, large integers and text.